Several tests currently skip instead of failing when they hit faults we already know about. The affected cases are the wrong-hardware-command link fault, a port pick during Run, and a stale reset answer taken for the parameter set. The soak test also quietly retries failed port picks. With these faults fixed, the tests should demand correct behaviour outright, so that any return of one of these faults shows up as a real failure rather than a skip.

Right now the WrongHardwareCommand cell in LinkFaults checks whether the status equals "Error reading HARDWARE-info!". If it does not, it stores a "known fault" message in knownFault_. The test body then runs the remaining checks and calls GTEST_SKIP with that message at the very end. PacedPortPick builds a `wrong` string per round and skips when it is non-empty, blaming InitRS232 and CC_DropDCom. Both were placeholders for bugs in the link code. If those bugs are now fixed, the skips only hide any regression. The sibling StaleAnswer test has the same skip, and the Soak test counts and repeats failed picks, so I want all of them to assert directly.

In LinkFaults I'll turn the status check into an EXPECT_EQ on "Error reading HARDWARE-info!". Then knownFault_ and the trailing skip go away entirely; keeping the member unused would just invite future skips. In PacedPortPick, EXPECT_TRUE(wrong.empty()) with `wrong` streamed as the failure message keeps the round-by-round diagnostic. The checks after the loop, the MAIN_GET click, the status line and ccdtype of 2, still run either way. That matters because a fault in one round should still leave the line usable afterwards. The other option, turning the skip into a hard ASSERT, would stop the test early and lose those recovery checks. In Soak, the retry pick and failedPicks_ go, and the summary printf loses its count of repeated picks. What the tests should now pin down is the exact status text, that the whole set-up was sent, the return time window, and the CCD type after a repeated pick.